Packed event blocks cost two 64-bit words for every event, even though the events of one record all carry the same time, offset, serial number, day file, channel and source, and a pass usually gives several events per record. The event files are therefore much larger than they need to be. I want blocks to store the shared record fields once per record, so that a block of single-event records costs what it does now and grouped records cost less. Unpacking must also notice when a block's stated size disagrees with what its contents need, and report that instead of reading past the bytes.

Today `PackEventBlock` writes each event as two little-endian words. The first holds offset, time delta, day-file delta, kind and channel, and bit 63 carries the low bit of the serial delta. The second holds the rest of the serial delta, then fcu, edge, code, value and source. Every event costs the same two words whatever its neighbours hold, so a record of five events stores its time, offset, serial, day file, channel and source five times. `UnpackEventBlock` returns nothing, and the reader calls it with no check. That was tolerable only because a packed block's size followed from the event count alone.

My plan splits the fields by who owns them. Each event gets one word with kind, fcu, edge, code, value, a new-record bit and the serial delta. A second word follows only when the event's record differs from the one before it, and always for a block's first event. That word holds offset, time delta, day-file delta, channel and source, which exactly fill 64 bits. The serial cannot fit there, so it stays in the event word. Kind (3), fcu (9), edge (2), code (8), value (16) and the flag (1) leave 25 bits for it, down from 26: about 33 million records past the block's least serial instead of 67 million. Blocks that reach further are left unpacked, as they already are when any field is out of reach. I prefer this to a table of distinct records at the head of the block with an index per event. Records arrive in runs from a pass, so "same as the previous event" captures nearly all of the saving, needs no index field, and lets the unpacker work in one forward sweep. A `SameRecord` comparison over all the record fields decides when a new word is written.

A block's byte count now varies between one and two words per event, so `packedBytes` becomes data to check, not something the format implies. `UnpackEventBlock` should return a bool and fail if a record word would be needed past the end of the stated bytes. It should also fail if bytes are left over once all `kEventBlockEvents` events are read. Probably it should also refuse a first event that lacks the new-record flag. On failure the reader (`CFcuEventReader::Load`) throws `CFileError(EIO, …)`, as it already does for a short read. The builder test that injects ENOSPC after a byte budget needs a smaller budget, 2 MiB instead of 5, because the same pass now writes less and would otherwise finish before the fault triggers.

The packing test should cover two blocks: the existing pass block, where every event is its own record, and one grouped into records of one to five events that copy each other's shared fields. For each block it should check that packing succeeds, that `block.Bytes()` equals eight times the event count plus the record count, and that unpacking succeeds and returns the events unchanged. It should also check that a block whose `packedBytes` is eight short or eight long is refused. The buffer gets eight spare bytes so the long case is refused by the check, not by reading past the allocation. The out-of-reach case for the serial moves from 2^26 to 2^25.